The web users window's keyboard flow is awkward. When it opens with at least one user, nothing has focus, so the user has to click the name field before typing. Tabbing from the password field also jumps past the rights check boxes in the same user box, into the preferences and "sees" controls, and reaches those rights only at the end. The window should open with the first user's name field focused, and Tab should go through the user box's own rights before leaving it. With no users, focus behaviour should stay as it is now.

Right now the constructor runs FinishConstruction, RefreshList and SelectUser(0 or -1) and then gives no control focus. In BuildControls the name and password fields go into userBox early. The preferences box and the sees box follow. Only at the very end does one loop create every right check box from kRightPlaces, picking userBox or seesBox from place.inUserBox. Tab order probably follows creation order, and that explains the jump: the check boxes inside userBox come after everything in the preferences and sees boxes. I still need to confirm the focus chain really is built that way, but the symptom matches it.

I don't want to reorder kRightPlaces or add a separate tab-order table. Creating each group of boxes at the point where its enclosure is filled is simpler. I'll keep the per-box setup in one place: a local lambda that takes the enclosure and an inUserBox flag and creates only the matching places. I'll call it right after the password field for userBox, and after the sees box's last label for seesBox. rightBoxes is still sized from WebUserRightRows() before any box exists and is indexed by the right's value. So userControls, which appends rightBoxes in that order, and every lookup by right stay exactly as they are. Only creation order changes. The lambda captures this and is used only within BuildControls, so it never outlives the frame.

For focus, after SelectUser I'll call nameField->TakeFocus() only when selected >= 0. With no users, selected is -1, and the user controls are probably disabled, so focusing a dead field would be wrong. Tests should cover three things. Opening with users focuses the name field. Opening with none changes nothing. Tab from the password field lands on the first userBox right and not on a preferences control. Each right box should also still toggle its own right through SetSelectedRight.